The full-analysis file test checks each beat's stored QRS onset and offset against the generator's truth, including ectopic beats. But onset and offset come from the reference beat, so they are off for ectopics. The test should check what does hold for every beat, and onset/offset only where they apply.

In the loop over the beat records of section 4, the test reads the type flag at offset 0, onset at offset 2 and offset at offset 10. It requires every beat's onset and offset to lie within 0.012 s of ecg.Beats[b]. The analysis places each complex by adding the reference beat's onset and offset distances to the beat's own fiducial. Those distances describe the dominant morphology. An ectopic beat with a different width gets boundaries that need not match its true ones, so the tolerance check is wrong for those beats.

I will keep the tight onset/offset check for normal beats and skip it when Ectopic is set. That way ectopic beats do not make the test depend on which morphology the reference comes from. For every beat, ectopic included, I read the fiducial at offset 6, convert it with the same minus-one and divide-by-Rate step, and require it to fall strictly between the true QrsOnset and QrsOffset. Now that the complexes take their fiducial from a.Types.Fiducials, this pins down that each beat's fiducial sits inside its own QRS.